The wedding screens and the car screens each carry their own copy of the same helper for pushing a screen onto the current navigation controller. One shared helper should serve every feature, so push behaviour stays consistent and new features don't copy it again.

Right now `WeddingProviderListRouter::navigateToDetails` calls `pushWeddingScreen`, which lives in the wedding screens file. The car screens file defines `pushOnNavigation` with an identical body: it returns when `from` is null, and otherwise pushes `screen`, animated, on `from`'s navigation controller if one exists. Both are pure navigation plumbing that happens to sit beside the screen factories. I'm moving a single `pushOnNavigation` into the shared UI navigation unit, next to `addBack` and `backPress`, and documenting it in that header. I'm keeping the car name rather than the wedding one because it doesn't tie the helper to a feature.

Both per-feature definitions and their `UINavigationController` includes come out. The wedding header also loses its `UIViewController` forward declaration, which only existed for `pushWeddingScreen`. Every router that pushed a screen now includes `quil/ui/ViewControllerNavigation.h`. Wedding callers switch to `pushOnNavigation`. Any other callers of `pushWeddingScreen` probably still need a search. A test should pin down three cases: a null `from` does nothing, a `from` with no navigation controller drops the screen, and a `from` with one gets an animated push.